The end-to-end test fixture uses a struct called PackageSpec to describe a package to build: the old and new file trees, the settings, an optional language file, an entry to corrupt, and whether to damage the second stream. The word "spec" is misleading in a test suite, where it easily reads as "specification" or "test spec". It also clashes with how the rest of the suite talks about what a test expects. Please rename the struct, and the parameter and locals that carry it, to something that reads plainly as "the package this test will build". Behaviour must not change.

Today RoadTest::MakePackage takes a const PackageSpec& named spec. It writes spec.oldVersion and spec.newVersion into the "old" and "new" folders under root. It builds the package files with Update.ini from SettingsText(spec.settings), and adds Language.ini only when spec.languageIni is non-empty. It runs the builder's diff with spec.settings.mainFile as --main. If spec.corruptEntry is set, it walks the patch entries, finds the one whose path equals a backslash plus that name, and overwrites its op byte with 9. After packing, it optionally damages stream 2 when spec.damageStream2 is set. The tests build a PackageSpec local called spec and pass it in, for example in WizardRoad and in the FirstPages Launch helper.

The need is only naming. The struct describes what to produce rather than a specification to check against, and "spec" reads oddly next to test expectations. I'm choosing PackagePlan, with the variable name plan, because it says "this is what we will build". I considered a typedef or alias that keeps the old name working. It would leave two names for one thing, and the fixture is internal to the tests, so a clean rename is better.

The rename touches several places. The struct declaration in the shared header changes, along with the MakePackage declaration and its comment context. The definition changes, covering every field access: oldVersion, newVersion, settings, settings.mainFile, languageIni, corruptEntry and damageStream2. Every test that creates one changes too. That means the WizardRoad tests, including the expected-tree check that reads plan.oldVersion for the backup entries, and the FirstPages Launch helper. Other test files probably use PackageSpec as well, so I'll search the whole project for the old type name and for "spec." in the test sources before finishing. The failure message that prints corruptEntry keeps its wording and only reads from the renamed variable.

There are edge cases to respect in a pure rename. The corrupt-entry logic must keep comparing against "\\" plus the name. It must keep asserting that the entry's body is not BodyAttached, and keep writing 9 at the recorded offset. The builder arguments must stay byte-for-byte the same. I'll avoid reformatting the aligned continuation lines, since the new name is as long as the old one and the initializer lists in the tests keep their current indentation.

No new test is needed. The existing suite compiling and passing unchanged is the check, since any missed reference fails the build. The wizard test's final comparison of ReadTree(destination) against the expected tree still confirms that the package built from the plan behaves as before.